Connecting to a MySQL server and waiting for its replies blocks the calling thread for the whole wait, possibly until a long time-out ends. While that happens the caller can do nothing else, such as keep a user interface responsive or notice a cancel. The socket waits should be able to call back into the caller at short intervals, with the overall time-outs still honoured.

Right now the socket header's Connect takes only a timeout. With timeoutMs <= 0 it is a plain blocking connect. Otherwise the platform code makes one select (or poll) for the whole remaining time. WaitReady likewise blocks in one call. Nothing can run in between, so a client such as TCRVio, which wants a hook between slices of its waits, has no way down to the sockets. I'll add an optional TWhileWaiting from platform/Waiting.h to Connect, defaulted so current callers are unaffected. I'll also add a WaitReady overload that takes it and leave the existing three-argument form alone, because WaitReadable is built on it. In the implementations, a set callback pushes even timeoutMs <= 0 into the sliced loop, where it waits without limit. Each wait is trimmed with WaitSlice and the callback runs after each empty slice. The deadline is measured from a TickCount start, so the time-out counts over all slices instead of resetting each slice.

Edge cases: a refused connect has to show up in the failed set on Windows, and EINTR must still just loop. The TIdStack interface and the BSD stack need the new parameter passed through. Tests should pin down three things. The callback fires repeatedly during a slow connect. A connect with a time-out still fails with kWSAETIMEDOUT near the limit. An empty callback keeps the old blocking path.